The sRGB true-colour conversion can only be run over a whole chart's rows at once. Callers that hold one colour's XYZ also need to turn that single colour into the display-ready sRGB value. That value must match what the chart rows get exactly.

Right now compute_true_colours builds the adaptation from the weighted observer's white. Then, for each of chart_rows, it inlines the whole pipeline: linear_srgb, into_srgb_gamut, then srgb_encode on each channel. Nothing outside that loop can get one colour's encoded sRGB without copying those steps. A copy could drift, for example by clamping in a different order or skipping the gamut step. The neighbouring code is already being split the same way: plate_transmission, cie_rgb, chart_scale and scaled_chart_colour, plus write_built_figure for figures built elsewhere. So I'll lift the per-colour body into a function that takes the XYZ and an already computed Adaptation.

Passing the Adaptation in, rather than the observer weights, keeps the adaptation computed once per chart. The loop becomes a plain call per row, so each row's output is the same as before. The header needs a declaration for it. A test should check that the single-colour result equals the corresponding row of compute_true_colours under the same adaptation. It should include an out-of-gamut colour.